The scenario-runner tests have grown more verbose than they need to be. They carry single-use locals, an extra directory created only to have some folder to pass in, and an assertion about the root class of the first snapshot that adds little to the snapshot checks around it. The test helpers in other files have the same kind of clutter. I want these tests trimmed so that each one reads as its checks and nothing else. Every behaviour they cover today should still be covered: repeatable reports, per-snapshot transforms, and the refusal of folders, fifos and bad images.

In the test that runs every example scenario, I name two output paths, `first` and `second`, and use them twice: once to run the report and once to read `report.json` back. Inline, the runs can write to `out.path / "1"` and `out.path / "2"`, and the comparison can read `out.path / "1/report.json"` and `out.path / "2/report.json"`. That is the same file in each case, so the check that the two reports match byte for byte does not change. It still goes through every `.json` in the scenarios folder and still checks that the first snapshot has no `picture`.

In the shared-scenario test, the `scrubbing` boolean is used only once, in the expected transform. I can put `s["name"] == "scrubbing" ? 1.5 : 1` straight into the `Json` literal. There is one thing to watch: the ternary mixes a double and an int, and the old ternary had the same mix, so the value in the array does not change. I also plan to drop the check that `snapshots[0]["tree"]["class"]` is `"UIWindow"`. The test still pins the landscape frame of snapshot 5 and finds classes such as `MRUArtworkView` and `CSAdjunctItemView` inside the trees. I still need to make sure the root class is covered somewhere else. If it is not, removing the check loses coverage on purpose.

In the refusal test, I create a `folder` subdirectory only so there is a directory to hand the runner. The temporary directory `dir.path` is already a directory, so `folder` can be `dir.path.string()` and the extra `create_directory` call goes away. There is a catch: that directory now also holds `wide.png`, the fifo and the scenario files the test writes. The runner should refuse a directory before it looks inside. If it ever listed the contents, the test would behave differently, so the expected refusal message or exit code for `folder` is worth another look. I cannot see any expectation in this part of the file that depends on the old name "folder", but that should be checked too.

The same trim applies to the helpers. `runCommand` can build its command inline inside the `popen` call. In the PNG test, the `EXPECT_LT` can go on fewer lines. None of this changes behaviour, so the existing tests are the check. Every one should pass as before. The per-scenario repeatability, the per-snapshot transform and the folder refusal each need to keep failing when the behaviour they guard breaks.